The zero-answering simulated adapter is defined several times over. The plug stress test and the bad-input test each carry their own copy of a handler that takes every packet and answers every read with zeros, and the benchmark support has its own as well. The copies can drift apart. The test suites should share a single definition of this adapter so that every suite plugs the same model.

Right now the stress test has a file-local `answer_zeros` and a `kZeroModel` built from it. The handler fills read buffers with zeros, reports the full length as moved and returns `WD_STATUS_SUCCESS`. The model is used in two places: the initial `plug("0999", ...)` and the `wdsim_adapter` structs the hot-plug loop builds for each serial. The bad-input test has an identical copy. The benchmark header declares `zero_latency_model()`, which means that model already lives behind a shared accessor. I am moving that declaration into a common `zero_adapter.hpp` that both the tests and the benchmark use. Here I drop the local definitions and take `&zero_adapter_model()` at both call sites.

I am using an accessor that returns a reference rather than a header-level constant. That way every translation unit gets one object with a stable address, and the stress test passes that address into `wdsim_adapter` from the hot-plug loop. The model keeps no state, so sharing it across threads is fine as before, as long as the shared handler still only zero-fills and reports the full length. Nothing else in this file changes. There is no new test here: these suites behaving exactly as before is the check. I still need to confirm that the header and its definition are built into every test binary that includes it, and that the benchmark still links against the shared definition.